The test for a year-end roll-over killed in another process only checks that the files hold the whole old year or the whole new one. It never checks that a rolled-over register is left marked as still owing the new year's recalculation, which the killed station never got to run. It also only kills a slow station, paced at one step per millisecond, within a 40 ms window. Kills right around the commit are barely reached, and that is where a missing or stray mark would show. I want both gaps covered, so that a station dying at any moment cannot leave an unrecalculated new year that looks finished.

Today the killed-at-random-moments test runs 25 times. Each run seeds the register, forks a child running `station`, waits for its 's', sleeps a random 0–40000 µs, kills it, reopens and calls `wholeYear` to count old versus rolled. `station` steps the `YearEndRun` while it is Reading and sleeps a fixed millisecond between steps. The test therefore proves atomicity of the files and nothing else. The year end now leaves a new-year mark that an open should heed until a whole recalculation has run, as the wizard tests show. A killed run that rolled over must leave that mark Due, and an old year must not read as Due. Nothing checks that across a kill.

I want the assertion in one place, so I'm lifting the loop body into a fixture helper, `killAtRandomMoments`. It takes the child body, a run count and a delay generator. After `wholeYear` reports which year survived, it asks `data::newYearRecalculation(data::openRegisterDirectory(), storedYearEnd())` on the logical thread. It expects Due when rolled and Done when not. Using `storedYearEnd()` matters: the mark is judged against whatever year end actually stands. A mark left from some other year end must not count, and checking against the stored year end is what makes "an old one has no mark that counts" testable. The delay is a `std::function` so that each test keeps its own seeded `mt19937` and distribution. The existing test becomes a one-line call with the same seed, the same 0–40000 µs range and the same 25 runs.

For the commit window, the paced station spreads its steps out, so the commit sits at an unpredictable point that is often beyond 40 ms. A fixed wider window would be tuned to one machine. Instead I'm making `stationAt` take a pace: a zero pace skips the sleep, and `station` and `fastStation` wrap the two speeds. The new test first runs one full-speed station to completion and measures from its 's' to its 'c'. It answers the child so the child can exit, and reopens. Then it kills 20 runs at delays drawn uniformly from 0 to one and a half times that measured duration. That puts a good share of kills near and after the commit on whatever hardware runs it. Delays past the end still exercise the committed-but-unrecalculated case, which must also read Due.

Edge cases: the measured run could be very short, which makes the range tiny. That is still valid and just concentrates kills near the start. The measuring child is a normal run, so I have to make sure `seed()` and `closeAll()` inside the helper reset the register before each killed run. They already do per iteration. `HasFailure()` still breaks the loop early, and the printed tally of old versus rolled stays, now from the helper.

Includes: the helper needs `data/new_year_mark.h` and `<functional>`. The header comment gains the mark clause. The two-station test is untouched.

What the tests pin down is that no kill, at any point from start through commit, leaves a rolled year whose mark is missing. It equally pins down that no kill leaves an old year that reads as due. The failure message carries the run number so a bad moment can be traced.